Two programs can measure into the same task at once, because a calibration measurement start does not check whether another program is already measuring into that task. A start into a task held elsewhere should be refused with a message, before the monitor or the task is touched. A running measurement should keep its hold on the task until the run ends.

Today COCaliMeasObs::StartMeasurement checks the communication link and then the task's time order. It reads and writes the monitor's set-up and starts m_run, and never asks whether another program measures into the task. The plain measurement start and the interrupted-sequence closing both take a run claim from the setup. I do the same here with ClaimTaskRun and return false when it fails. That function probably also shows the message, since the plain path says nothing of its own. I take the claim after the communication check and before KeepsTimeOrder and device.SetSetup. That way a refusal changes neither the monitor nor the task, and a start that fails later drops the claim as it goes out of scope.

The claim then moves into m_run.Start so the run holds it through pauses until it ends. Rather than re-checking at each step, the run keeps owning it. A test should check three things. A start into a claimed task is refused, shows the message and sends no STA_M. A claim that cannot be taken is refused the same way. Another program can take the claim only after the run stops.